The resolution test can lose the start of its data. The worker only begins reading after the stream command has already gone out, so the first packets the box sends sit in its FIFO until a read is posted. A wait round that times out also gives up the transfer, and the next round has to start it again. The read should be waiting before the box starts streaming, and it should stay pending from one wait round to the next, so no data is lost or delayed.

Right now, ResolutionTest::run sends the stream command through ctx_.box.send() and only then starts the worker. runWorker posts progress, takes and drops link.sendLock so the read comes after any outgoing packet, and then calls readBounded with kResolutionWaitRoundMs. That gives a window after the send in which no IN transfer is posted. When a round ends without data, readBounded's own transfer ends with it, and the next round has to start a new one. The in-pump that capture, sin/cos, accuracy and calibration are moving to fixes both problems. It opens a session that queues the transfer up front and keeps it pending across wait rounds. So I open st.link.inPump.open({job.bytes, 1, kResolutionWaitRoundMs}) in run() before the send. I pass the shared_ptr into the worker lambda so the session outlives run(), and runWorker takes InSession&. Inside the loop, session.next replaces readBounded, and the sendLock dance goes away because ordering now comes from opening the session first.

The header needs a forward declaration of InSession and the new runWorker signature. If send or workers.start fails, the session is never given to a worker. The lambda or the local should release it when it goes out of scope, but I need to check that dropping an open session cancels its queued transfer cleanly. A test should check that data the box emits right after the command reaches the buffer, and that a timed-out round followed by a later completion still delivers job.bytes through the same pending transfer.